Today the only stop the run can make on its own is the idle-line timeout. The relay is about to gain other grounds for stopping the command, such as a user cancelling a YMODEM-G download. Those stops need to take the same path as the idle stop: the command is told, the stop timeline starts, and the reason is kept so it can be reported correctly afterwards.

Right now `Subprocess::finish` takes a `quiet` callback that returns a single `Deadline`. Before each wait it checks `hold.idled()` and `hold.stop()`. If neither is set and the deadline has passed, it calls `hold.stop_idle()`. It then folds that deadline, passed or not, into the ppoll timeout through `earlier`. This only carries "when the line goes idle", with no room for a reason. A second callback or a second flag in `SignalHold` for every new cause would multiply cases and still not say why the run stopped. I want one callback that returns an `OwnStop`: a deadline plus an optional `FailReason`. `SignalHold` then records which reason it was through `stop_own(why)` and `own_stop()`.

In the loop, a stop is due only when a reason is present and its deadline has passed. Otherwise `at` is just when to look again, and it still bounds the ppoll wait. The default `OwnStop{}` carries no reason and a default `Deadline`, which should leave the wait bounded only by the give-up and kill times, as before. The check is still skipped once any stop, the host's or our own, is already held, so only one SIGTERM goes out. The callers have to change with it: `Run::finish` passes its own `own_stop()`, the idle warning tests for `FailReason::timeout`, and the scanner gets the reason. A test should check that an idle line still warns and stops with timeout. It should also check that a reason given with a future `at` does not stop the run early, and that a deadline with no reason never stops it.